The struct that describes one simulated device (its identity, its addresses, and its UDP/HTTP fault behaviour) is currently called a "spec", and every accessor and variable uses that word. The name suggests the raw text a user types, not the completed per-device configuration that the simulator actually runs with. That makes the code harder to read wherever both ideas appear, such as the parsing, completion and fleet helpers. I want the type, its accessors and the local names renamed to something that clearly means "the configured persona of one device". Behaviour, log output and accepted keys must stay exactly as they are.

Today each SimDevice hands out its configuration through spec(), which forwards to the DeviceModel it owns. HttpConnection::processRequests takes a reference to it once per call. It uses httpFaultApplies(code) to choose between the configured http mode and HttpMode::Normal. It passes httpStatus to answer for the refused-request body and httpSize to DeviceModel::paddedBody for the Size mode. sendPiece reads httpPieceBytes and httpIntervalMs to pace the output. On the UDP side, answerProbe checks the udp mode against Silent and delays the reply by udpDelayMs when that is positive. sendReply sends two copies for Twice and logs udpModeName of the mode as "fault". onNewConnection closes at once when http is Close and httpOnly is empty. restart asks Simulator::restartSeconds, and Simulator::start builds one SimDevice from each entry in config_.devices.

The trouble is only the name. The same struct is filled from user text by applyDeviceKey and applyDeviceText, filled in by completeDevice, and produced in bulk by makeFleet. After all that it is no longer a specification in the sense of what the user wrote. It is the full persona the device runs with. Calling both the text and the finished object a "spec" makes call sites ambiguous, and it reads oddly in the tests, for example where a spec is built from a spec string. "Profile" says what it is: the settled identity and fault profile of one device.

I want a real rename, not an alias. I could add a type alias and keep spec() as a forwarding accessor, which would shrink the change. But then the codebase would carry two names for one thing indefinitely, and that ambiguity is exactly what I am trying to remove. Everything lives inside the project, so renaming everywhere at once is practical. The type, the SimDevice constructor parameter, the spec() accessor on SimDevice and on DeviceModel, Simulator::restartSeconds, the config parsing helpers, and the test locals all move together. Leftover local variables named spec inside this file are renamed too, so nothing mixes the terms.

There is no behavioural edge here, and that is the point to guard. Every field read keeps its name: http, httpStatus, httpSize, httpPieceBytes, httpIntervalMs, udp, udpDelayMs, httpOnly, restartSeconds. The conditions around them stay character for character the same: the Close-with-empty-httpOnly check, the udpDelayMs > 0 check, the two copies for Twice, and the restartSeconds >= 0 fallback to the config-wide value. The log keys and fault names written via udpModeName are untouched, so anything that parses the event log is unaffected.

Beyond this file, I still need to update the header that declares SimDevice and Simulator, and the DeviceModel class, whose constructor and accessor probably take and return the renamed type. The config module is affected too, including the SimConfig devices list and the helpers applyDeviceKey, applyDeviceText, completeDevice and makeFleet. The unit tests need their locals and QList element types renamed. I should grep for the old type name and for spec() afterwards to catch stragglers in any other tool or test target.

For tests, I do not expect new assertions. The existing ones already pin down the behaviour that must survive: the per-key parsing checks, httpOnly limiting the fault to listed codes, the completion defaults (MAC, gateway, name, uptime, and the version and MAC length limits), and fleet generation skipping taken addresses. They should compile against the new name and assert the same values. Any simulator-level test that inspects the event log should show identical output.